Several files, this test file among them, don't match the project's formatter output. Includes are out of case-sensitive order, and some wrapped statements break differently from what the formatter produces. A formatting check or a reformat by a contributor would flag or churn these files. The task is to bring them into line with the formatter so that later diffs show only real changes.

In this test file, "game/Utilities.h" comes after the "game/popups/..." headers. Under plain byte-wise ordering the uppercase 'U' sorts before the lowercase 'p', so the formatter wants it first. The range-for in StrangersAreNamedBeforeTheMessageOpensAndFriendsAreNot also breaks after the colon. The full `std::vector<std::pair<...>>{` opener appears to fit on the `for` line within the column limit the other files are being wrapped to, so the formatter keeps it there. Other files have the same drift: the "songs/texts/MenuText.h" and "game/TWUtils.h" includes are misplaced, and some wraps either exceed the limit or are broken earlier than needed.

I'm only moving whitespace and include order. I'm not changing any logic, because a pure formatting change is easy to review. Reordering includes could in principle expose a header that isn't self-contained. I should probably confirm that everything still builds and that the test suite behaves the same, since no behaviour should change.